The C++ sources and the public C header follow no single layout. Trailing comments sit at different distances from the code. Empty catch blocks are sometimes split over two lines. Preprocessor lines in the header are indented in places and flush in others. Some long initializer lists and conditions wrap by hand at odd points. This makes reviews noisy, because every edit tends to re-wrap nearby lines its own way. I want the whole tree, this file included, laid out in one consistent, tool-enforceable style, with no change in behaviour or in the exported interface.

Today the exported entry points in this file (extrsrc, PROGRESS_SET, PROGRESS_SHUTDOWN and the rest) work as intended. Only their layout is inconsistent. The closing namespace and extern "C" comments use two spaces before the slashes, while other files already mix two and more. The extrsrc parameter list breaks before resizeHeight even though it fits on the preceding line. The ExtractionRequest brace initializer is aligned into columns by hand, and the columns do not line up. PROGRESS_SET and PROGRESS_SHUTDOWN end in a catch-all whose empty body spans two lines.

The root cause is that no agreed style exists, so each hand edit drifts. I am probably better off settling the rules once and applying them mechanically to every source file than fixing this file by hand. A hand fix would drift again, and a formatter can later be run as a check. That choice shapes the result. Trailing comments get a gap of at least three spaces, aligned across consecutive lines. Empty blocks collapse to {}. Parameter and argument lists are packed up to one line width. The ExtractionRequest initializer list is aligned into real columns. In the header, nested #if/#define lines lose their indentation, and the EXTR_ and TESK_FORMAT_ macros lose their padded value alignment.

The edge case I care about is that nothing semantic moves. The ExtractionRequest initializer must keep its thirteen arguments in the same order. The catch-all bodies must stay empty and still swallow everything. In the header, the #if defined(_WIN32) / TESK_BUILDING_LIBRARY nesting must keep pairing the same #else and #endif once indentation is gone. The option bit values must stay byte-for-byte identical, because outside callers depend on them. The other reformatted sources, such as the TypeSection and NameTable clear() bodies, need the same scrutiny: the statements are only split across lines.

For verification, the library should build exactly as before, and the existing tests should pass unchanged. The useful new guard is a format check over the tree, so that code not matching the style fails early instead of reintroducing the mixed layout.